When an element's picture file cannot be found, its message always starts with "Position 1", even when the storyboard's picture list draws the page. The editor's messages should name the caller that actually failed, so the user can tell which screen reported the missing file. The player's message should stay as it is.

Today TZtvCase::ChargerImage builds both missing-file messages with a hard-coded "Position 1". That covers the file-not-found case and the not-in-page-data case. The start is followed by word, the file name and the language suffix. Because the engine's elements also draw pages inside the editor, the picture list inherits the player's wording. I want the lead to come from the host instead, as host_->missingPictureLead(). ElementHost then holds a plain value that defaults to "Position 1" and is changed through a setter. The player never touches it, so its text stays the same.

I choose a host setting rather than a new parameter on ChargerImage because every engine element already reaches the host. A parameter would have to be threaded through all of them. The editor's page rendering sets the lead before each record and chooses it by element kind, since the picture list names characters, panoramas and animations differently. It appends a blank, because the editor's wording has a space before line 43 and the player's has none. loadStrip needs the same per-kind prefix for the frames it draws itself. A test should check that the player's default stays "Position 1" and that the picture list's prefix is chosen per kind.